Add and Delete on the Batch Log page work only from the copy of the log read when the page was shown. If another program has changed kes-batches.csv since then, a delete by row number can take out a different test, and an add can write over what the other program left. Add and Delete should work on the file as it is on disk. A delete should remove only the record the user was asked about, and nothing when that record has changed or gone. When the file turns out to have changed, both tables should show it again. Apart from that case, the Batches table should redraw only the rows an Add or Delete actually changed, not every row.

Today `addTypedTest` hands the typed test to `addBreakTest` along with `entries_`, and `deleteTest` turns the row into an index into `entries_` and calls `deleteBatchLogEntry`. After either one succeeds, `summaries_` is rebuilt from scratch with `summariseBatches`. `batchesRows` then formats every summary into a vector of strings. Nothing in this path checks whether the file on disk still matches `entries_`, so a delete by position can remove whatever record now sits at that position. Every change also costs a full re-summary, and the view has to redraw all of Batches.

I'll route both actions through one private `change` that calls `changeBatchLog`. I'm assuming it works against the file as it is on disk and reports three things: whether it had to read the log again, the `FileResult`, and the index it touched. A delete will name its test by the record as read (`recordName`) instead of by position, so it removes that record or nothing. If the log was read again, the summaries are rebuilt whole and `reread_` tells the view to redraw both tables. Otherwise a successful change updates the summaries in place through the summaries type's `added` or `removed`. I prefer this to keeping `summariseBatches` after each change. A full rebuild is simple, but it leaves the view unable to tell which Batches rows moved, and that is the redraw cost I want to remove.

The summaries will now be held so that a row is produced on demand through `at(index, entries_)`. That means `summaryAt` can no longer hand out a pointer into a vector; it returns an `std::optional<BatchSummary>` by value. `use` and `useDensity` only change in the type they hold the summary in and how they test for the empty case. For the same reason `batchesRows` becomes a count (summaries plus the header), and `batchesRow(row)` formats a single row, with row 0 as `batchesHeader()`. This follows the `testsRows`/`testsRow` pair already in the class.

Several edge cases need care. A delete must capture the batch name and type before the change, because once the entry is gone the summaries can't recover which summary it belonged to. `deleteTest` therefore copies `batch()` and `type()` first. It also refuses a row of 0 or below, or past `entries_.size()`, with "there is no such test" before touching the file. The old code passed `entries_.size()` as the index for a row of 0 or below. Both actions reset `reread_`, and `change` resets `batchRowsChanged_`, so a refusal or failure never leaves a stale `reread()` behind. `touched` maps summary indices to table rows by adding one for the header. The removed summary becomes the removed row only when it isn't `npos`, and the last changed row is the row of `end` minus one, so an empty range reads as first greater than last.

The header needs the new declarations: the `BatchRowsChange` struct with its -1 default for no removed row, the `reread()` accessor, and the includes for the log file and summaries. It also needs the revised kLogKept text, since a delete can now do nothing because of another program, and the comments describing the on-disk behaviour. The view code that used the vector from `batchesRows` will need a look and probably a switch to the count and per-row calls plus `batchRowsChanged()`. Existing tests that index `batchesRows()` move to `batchesRow` and an integer count.

Tests should pin down the cases where the file changes underneath the page. One is a log read when the page was shown, then replaced or removed by another program. For each case the tests should check that a delete removes the same test or nothing, that `reread()` is set exactly when the log was read again, and that both tables match the file afterwards. Separately, when nothing outside intervenes, the reported removed, first and last rows should match what `batchesRow` now returns compared with before.